Several screen tests each hand-roll the same loop: check a condition, advance the virtual clock by a step, and pump the main loop until a deadline. The copies drift apart and invite subtle mistakes. We want one shared way for tests to move virtual time forward until a condition holds.

Today the scanner test's framesUntil calls dispatch::MainLoop::pumpUntil with a lambda. The lambda returns true if the condition already holds. Otherwise it calls dispatch::Clock::advance(34ms) and checks the condition again, all inside a 20s limit. The picker test's until helper is nearly the same, with 20ms steps and a 30s limit. Only the step and the limit differ, so the logic is duplicated, and other test files probably carry their own copies. I'll move it into a helper in tests/support/VirtualTime.h, advanceUntil(condition, step, limit), under the dobrelant::testing namespace. I'd rather use a free function than a fixture base class, because the scanner and picker fixtures derive from different bases, ::testing::Test and CaptureEntryTest.

Each call site keeps its own step and limit, so 34ms/20s and 20ms/30s stay as they are. The helper has to keep the existing order of checking before advancing, so that a condition already true costs no virtual time. framesUntil only captures a condition and never touches the fixture's members, so it can become static, like until already is. That leaves scanUntilPanel unchanged. A small test of the helper should pin down that the clock stays put when the condition is already met, that it moves in whole steps, and that it returns false once the limit runs out.